The rate-entry widget tests re-check converter logic that the converter's own tests should own. They assert which rows the chart shows after Calculate, what the cross-rate prompt asks, what a non-numeric answer says, that untouched records keep their values, and that a reopened window shows the saved rate. They also check focus and box flags, and they carry an extra fixture row only to test formatting. This makes them slow and brittle, and a single logic regression fails several suites at once. I want these tests to check only the window's glue, with comments that say where the logic is tested.

Right now each slot in RateEntryTest does two jobs. It drives the real window: clicks in the lists, typing in the rate boxes, the context menu, the ways of closing. It also checks converter behaviour from inside that window. After choosing Alpha and typing 1.25 it checks that the box has focus and that originBoxFlag is set. After the locked write it checks the label, the grid and the box together, and then that Gamma still stores 150. The cross-rate slot checks the exact prompt in ui_.asked, that Alpha stays at 1.5, that the chart's first row reads 158.20, and the "Please check the Exchange Rate!" wording for "abc". The closing slot also checks that an unchanged rate stays exact, that Gamma is untouched, and that a reopened window shows 70.5.

Those logic checks belong in test_converter, next to the code that decides them. I will confirm each one is covered there, and add it where it is missing, before I drop it here. Once that is done, this file only has to show that the widgets reach that logic. So I am keeping what only a window can show. Each choice shows its rate in the box. A typed rate lands on its own record when another country is chosen or the box is left with Backtab. A real BEGIN IMMEDIATE lock from OtherProgram produces exactly one message with the exact text the user reads. Every way of ending (Exit, the close box, Calculate then Exit, SIGTERM) writes 70.5 for Alpha. The "Round"/100000 row in init existed only to check box formatting, which is not glue, so I am removing it from both the fixture and the loop.

I considered just loosening the asserts in place. But then the same facts would keep living in two suites, and a change in the converter would break both. Pointing to test_converter in the comments makes it clear where each fact is owned. Where I keep a check, I am splitting the concatenated comparison of lblCodeFrom text and grid text into two QCOMPAREs, so a failure names the widget that is wrong.

For the context menu I am replacing inspectMenu with a smaller takeOffer. It records the last action's text, adds " (no separator)" only if the entry is not preceded by a separator, triggers the action, and closes the menu. Both routes, Shift+F10 and a sent QContextMenuEvent, must then produce the same list: two copies of "Rate per 1 AAA…". I am no longer recording the enabled flag. Instead the QTRY_COMPARE on Japan's stored rate (158.2 × 1.5) and the box text from rateToBoxText have to hold, so the entry is probably proven usable by its effect. I am also choosing Japan and fetching jpy before the lambda is defined, which reads more simply than filling the pointer in later.

Some removals are pure logic: the 2.00 check in tabOrderAndMenuKeepTheFocus, and the grid cell "100" after Gamma is chosen. The tab-order slot still triggers mnuCalculate and saves the screenshot, so it still covers the menu keeping focus. The qtest_window and test_platform headers are being trimmed the same way, with comments that point to where the logic is tested.

After this, the tests should still pin down six things. Choices show their rates. The rate typed for Alpha is stored when Gamma is chosen. A locked table gives exactly one message with the exact wording. A typed 151 is stored on Backtab. The cross-rate entry is offered identically by both menu routes and stores the product. Every way of closing stores the typed 70.5.